After a single run, the replay has no command line that repeats just that run. Today only a whole experiment can be turned into quivora-run arguments. The replay should show the seed used and a command that repeats exactly that one run, on any machine and under any locale.

Right now ArgumentosRepeticao builds the whole argument list in one place. It starts with "--runs" and the count, then "--seed" and the seed. After that it adds every option whose value differs from ConfiguracaoPadrao, with the tolerance written using a decimal point. A single run from the window needs that same list without "--runs". When a run ends, the main form will hand the replay its seed and command through TerminaExecucao, using ConfiguracaoDoPainel. So I'm splitting the function into two. ArgumentosExecucao builds "--seed" plus the differing options. ArgumentosRepeticao calls it and puts "--runs" and the count in front.

I prefer this to a flag or to stripping "--runs" back out afterwards. One function then holds the rule for which options differ and how they are formatted, so the experiment command and the run command cannot drift apart. ArgumentosRepeticao's output stays byte-identical, and a test should pin that down. Another test should check that ArgumentosExecucao starts with "--seed", never contains "--runs", and writes the tolerance with a point.